Matching a pasted recipe against the catalogue gets slow and weak when the catalogue is large. A misspelt line ("tomatoe") should still be offered the right name. A line whose words appear in thousands of names should be offered the names that have all of its words, closest first. A name listed twice should be offered only once. Matching should stay quick with ten thousand or more items.

Today RecipeMatch copies the whole catalogue into a QList<Item>. At construction it builds m_byKey and also m_byWord, an index from every folded word to the items that contain it. With a large catalogue, common words like "Fresh" or "Red" map to thousands of items. Ranking candidates through that index then touches most of the catalogue for every pasted line, and the close names get lost among the common ones. I want the class to take the catalogue as a RowStore with the columns name, category and aisle, which Meals::catalogue will now return. item() then builds an Item from the row on request and returns it by value, so callers such as frmMeals also have to change. A name() helper reads column 0.

I will drop the eager word index. For each paste I will collect only the pasted words and look up their items once, through itemsWithWords. A per-call Lookup keeps those lists. It also holds a table of short names grouped by length, which is built only at the first misspelling, since a misspelt word has no word hits to lean on. rank() does the scoring, and matchLine goes away. m_byKey keeps one item per folded name, so duplicate names are offered once.

The test should pin down several cases. A misspelling is offered exactly the near name, once. Two common words give three names containing both, fewest edits first. "tomatos paste" gives Tomato Paste. "large onions" is offered Onions but not taken. "zzzz" gets nothing. Headings and blank lines produce no line.